The download follower, which polls aria2 for the status of links already sent, decides on its own which RPC address, secret and plain-http permission to use. The CLI and GUI send paths each make the same decision in their own way, so the rules can drift apart. All three should read the aria2 settings and refuse a connection by one shared rule. A status poll should never go where a send would be refused.

In DownloadFollower::tick the background task loads aria2::Settings. It keeps only the asked entries whose sentTo matches the saved rpcAddress. It then checks isRpcAddress and the secret-file read by hand and calls tellStatuses with plainHttpConfirmedFor(rpcAddress). The plain-http case (a secret sent in clear to another host without confirmation) is not checked here. It is left to whatever tellStatuses does with the flag, probably a refusal that shows up only as a report failure. The CLI and GUI senders are moving to one connection builder that returns the options plus a problem of badAddress, secretFile, plainHttp or none, so the follower should use it too.

With no overrides, the builder's rpcAddress is the saved one, so the sentTo filter behaves as before. When the connection is not ok, for any of the three reasons, I set failed and make no call. The marks then stay until the settings change, and I'll note that in a comment. Otherwise tellStatuses gets the address, secret and plainHttpAllowed straight from the options. A test should pin that an unconfirmed plain-http address with a secret yields failed with no request. It should also pin that a valid setup still fills each, and that a size mismatch still fails.